The status line under the progress bar wraps badly: a long path has no spaces, so it is either cut inside a name or runs past the edge, and the Qt and Windows builds are likely to break it differently. The output folder is also unreliable. It follows the database only when the database comes from the command line and the output field still holds its default. Typing, browsing to or dropping a database leaves the output folder where it was, often the home folder. The status line should wrap identically everywhere, at spaces and path separators, never inside a name. The output folder should follow whichever database is chosen, and a conversion should not quietly write into the home folder or a drive's root.

Today the presenter measures the status text by calling the view's `statusTextHeight(text, width)`. The Qt view sets the label's text and returns `heightForWidth`, and the label word-wraps. That wrapping belongs to the toolkit: it breaks at spaces and line breaks, so a long path either overflows the width or gets split at some arbitrary point inside it. The Win32 view probably has its own rules, so the two builds disagree. On the fields side, `databaseGiven` moves the output folder only while it equals `defaultOutputFolder()`. `pathsDropped` just copies the paths into the fields. `fieldChanged` does nothing except clear an error or refusal.

For the wrapping, I'll have the presenter break the text itself. The view only answers a plain question: how wide is this text on one line. It also reports its line height in `FormMetrics`, with a default of 13 so that fakes still work. `FormState` then carries the finished lines, centred, and each view draws exactly those. In Qt the label stops word-wrapping and takes plain text joined with newlines. I won't keep asking the toolkit for a height. That approach can't break at separators and ties the layout to each platform's behaviour, whereas measuring widths lets one piece of logic decide the breaks for both builds.

For the output folder, the presenter needs to know who changed what. I'll keep `knownFields`, the fields as it last saw or set them, seeded from `view.fields()` in the constructor. When `fieldChanged` fires, a different output folder means the user typed one, so `outputChosen` is set. A different input file means a new database, so the folder beside it goes into the output field and `outputChosen` resets. The view reports its own changes synchronously while `setFields` runs, so a `settingFields` guard stops the presenter's own writes from counting as the user's. The folder dialog needs its own entry point that marks the folder chosen even when the text doesn't change, because `fieldChanged` can't see a choice that leaves the text the same. Command-line databases and drops go through the same database path. For a drop with both a file and a folder, the file is applied first and the dropped folder then wins and counts as chosen. If the folder beside a database comes back empty, the output field is left alone.

On OK, once the empty-field and stray-quote checks pass, an output folder the user didn't choose is checked against the home folder and drive roots. The field texts are normalised before any check, and the same normalisation is used when working out the folder beside a database.

Both views need `statusTextWidth` and a line height: font metrics in Qt, text metrics unscaled to design units in Win32. The test fake needs them too, and the browse handlers must call the new chosen-folder entry point. Tests should pin down several things. No status line may be wider than the width under a fake width function, and breaks must fall only at spaces and separators. Typing or dropping a database must update the output folder. Typing an output folder afterwards must set the chosen flag. The presenter's own `setFields` must not be misread as a user edit. OK must refuse an unchosen home or root output folder but accept one the user chose.